Reading a PDF's page count accepts negative numbers. A file whose linearization dictionary or Pages tree says "/N -2" or "/Count -2" reports -2 pages, and callers that treat any value other than -1 as "pages known" take that as real. Any count below zero should come back as -1, meaning unknown.

Today both TPDFDocument::GetPageCount and LinearizedPageCount pass the dictionary value straight to TryStrToInt and fall back to -1 only when parsing fails. A well-formed negative integer gets through untouched. The -1 sentinel means "unknown", but a check for that value is probably an equality test, so -2 slips past it as a known count. I want one small helper in an anonymous namespace that both paths call. It maps a missing number or any negative number to -1, so the two code paths cannot drift apart. Zero stays a valid count. Nothing above zero changes.

The test reuses the existing linearized fixture and swaps "/N 7" for "/N -2" with ReplaceAll, which needs StrUtils.h included. It then expects -1, so the case stays next to the known-good seven-page case. The xref-table path through /Count might deserve a similar case, but the linearized one pins the shared helper.